In the prices matrix window, Tab runs down the columns just like Enter. On screen, though, a row is read across, so Tab should move along the row, with Shift+Tab going back. Prices also cannot be moved in or out as a block. Ctrl+V with a spreadsheet range, or with numbers separated by tabs, commas, semicolons or blanks, should fill the grid from the focused field. Ctrl+C with nothing selected should copy the whole grid. Finally, the main window's shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, F1, F11) do nothing while the prices window is active, and they should work there too.

Today `PreTranslateMessage` in the prices dialog looks only at Return and Enter, and sends both to `MoveToNextField`, which runs down a column and wraps. Tab is never handled there, so it follows the widget focus chain. The existing test shows that chain also goes down the columns, probably because the fields are created column by column. The dialog also owns none of the main window's accelerator actions. A key like Ctrl+S pressed in a field therefore never reaches a command while the prices window is active.

For Tab, I take over Tab and Backtab in `PreTranslateMessage` instead of reordering the focus chain. Reordering would also change what Enter relies on. In the grid, field [i][j] is column i, row j, and the ids run 1000 + 3i + j for n = 3. I number the fields along the shown rows as j·n + i, step by +1 or by n² − 1 modulo n², and focus the field at that place. That gives the wrap from the last field to the first in both directions. Qt delivers Shift+Tab as Key_Backtab with the Shift modifier, so Backtab, or Tab with Shift held, means backward. A small lookup that finds the column and row of a widget in `m_priceEdits` serves this and the clipboard code.

For the clipboard, the field's own Copy and Paste would normally lose to the main window's Copy and Paste accelerators. So on ShortcutOverride I accept the event when the focus is in a price field and the key is Paste, or Copy with no selected text. Then on KeyPress, Copy writes the grid as rows of tab-separated cells, each row ending in a newline, so a spreadsheet reads it and a paste gives back the same grid. Copy with a selection falls through to the field. Paste splits the text on CR LF, LF or CR and drops trailing blank lines. It splits cells on tabs, commas, semicolons or runs of blanks, keeping empty cells between tabs or commas in their places. The block is laid into rows from the focused field. Whatever falls past the grid's edge is left out, with a message giving the block's rows and cells per row against what fits from that field. A single number is not a block, so `PasteBlock` returns false and the field pastes it at the cursor.

There are edge cases in the cells themselves. Text that is not a number, like "abc", goes into its field as it is, and the later price reading reports it. A number longer than the field allows (a five-character field, going by the existing test) would be cut into a different number, so that field is left empty. Pasted text counts as typed, not read: the unread marks have to update so the title gains its asterisk. The focus has to stay in the field the paste started from.

For the accelerators, `OnInitDialog` adds each of `AfxGetMainWnd()->AcceleratorActions()` to the dialog. The same QAction objects then fire in whichever window is active, with no duplicate shortcuts to keep in step. Commands that leave typed prices behind should probably ask first. That belongs with the unread-prices handling and its own tests.

The tests pin down several things. The visit order for Enter, keypad Enter (which needs the keypad modifier), Tab and Shift+Tab, and that no field gains text. Pastes cover spreadsheet rows, mixed separators, empty cells, a start inside the grid, a single column, overflow with its exact message, non-numbers and one plain number. Copy with no selection gives the block, the block pastes back into an emptied grid, and copy with a selection copies only that. Each accelerator sends exactly its command to the view while the prices window stays active. The test needs `QClipboard`, the command ids and `CView`'s command mapping.